The simulator's paced sender should keep a line's timing true to a serial line even when it is pumped late. When pumps come late in the middle of a line, the bytes whose time has come should go out at once, so the line ends when it would at the baud rate. This matters because the monitor's clock-offset figure depends on when each line's carriage return arrives.

The sender paces bytes at ten bits each at the baud rate, and the first pump may send bytes from up to 2 ms back. My concern is the middle of a line. If the sender probably spaces each byte from the pump or write before it, rather than from when the line began, then every late pump pushes the rest of the line later. The carriage return then lands after the serial-line time. That shifts the clock-offset samples the monitor takes from start lines. It matters more now that the offset work is tuned to the half hundredth, and the end-to-end check wants the figure within 20 ms. Each pump should catch up on every byte whose turn has passed since the line's start.

I pin this down with a test at 9600 baud. The line is 20 'x' characters plus the carriage return, 21 bytes taking 21.9 ms. The first pump is at t0 and must send at least one byte. Pumps at 5, 10 and 15 ms must still leave the line unfinished. A pump at 20 ms must have sent all 21 bytes. That works because 21.9 ms less the 2 ms the line may begin back comes to under 20 ms. The strict bound at 15 ms checks that the sender does not also run ahead.